Pixel and instance shading spend most of their time in the interpreter, and two kinds of work are wasted there. A batch with fewer than SW_LANES lanes, such as the last batch of a tile or of a set's instances, still runs every operation over all the lanes. A matrix row times a vector costs four separate operations, each a pass over the lanes that writes an intermediate and reads it back. Both should get cheaper. Every program must still give exactly the results it gives today, bit for bit, including how each product and each sum is rounded.

Today `run_op` sets `L = SW_LANES` and does every operation over the full lane array. `run_body` works out `n` and sets the active mask only for lanes below it, but then runs the whole body at full width. A nearly empty final batch therefore costs as much as a full one. Separately, the translator's output for something like a matrix row times a vector is an `OP_FMUL` followed by `OP_MAD`s that feed on it. Each one is a full pass, and each partial sum is stored to a slot and loaded again by the next.

For the short batch, I'll make the lane count a parameter of `run_op` and have `run_body` pass `n` rounded up to a multiple of 8. That keeps whole vectors, so the loops stay vectorised. A `__builtin_unreachable` on `L % 8 != 0` tells the compiler there is no scalar tail, so it emits no remainder loop. `sw_program_prepare` must keep passing `SW_LANES`, because constants are computed once and any later batch, full or short, reads them. Lanes from `n` up to `L` still get computed, but their mask is zero, as before. Lanes past `L` are neither read nor written. I still need to check that nothing reads outputs past `n`. `OP_SKIP` now ORs only lanes below `L`. That looks harmless because those lanes are inactive, but I want to confirm that the skip conditions the translator builds are masked by `active` and don't carry stale bits.

For the products, an FMA is not an option: it rounds once where the program rounds twice. The test case built around 2^24 shows the difference. The order that gives 0.25 is x*x = 2^48, then adding 1 rounds back to 2^48, then subtracting x*x gives 0, then adding 0.25. So I'll add `OP_DOT2`, `OP_DOT3` and `OP_DOT4`. Each evaluates the same chain with each product and sum rounded as the separate operations would round them, in one pass with no stores in between. The operation needs up to eight sources. I'll give `SwOp` a `more[5]` array, defaulting to zero, and extend `operand_count`, `operand` and `operand_of` so the existing passes see every source. Something that walks `a`, `b` and `c` directly would miss the extra ones, so any such code needs a look.

The fusion belongs in the optimiser rather than the translator, because the optimiser already knows which slots belong to the interface and can count reads and writes. Starting from an `OP_FMUL`, I follow the chain while the partial sum meets four conditions. It is not an interface slot. It is read once and written once. Its single reader comes later and is an `OP_MAD` whose `c` is that sum and whose `a` and `b` are not. The fused operation replaces the last member of the chain. That is only correct if no skip lies within the span and nothing inside it writes one of the gathered sources. The earlier members are marked dead. The dead-op compaction now sitting at the end of `clean_up` moves into its own function so this pass can reuse it, keeping the rule that skip targets move to the next surviving operation.

Chains shorter than two terms are left alone. Chains stop at four terms, even if more `OP_MAD`s follow. A partial sum that is read a second time ends the chain there, since it still has to be written.

The tests should pin down three cases. The first is the 2^24 four-term case, which should leave two operations after optimising and still give 0.25. The second is a chain whose middle sum is read again, where the result must be unchanged. The third is a chain where a source changes between the product and the multiply-add, where the old value must be used. That case gives 13, not 20.